The test helpers only build on POSIX. Today's date is read with localtime_r, and tests compare paths written with '/', which fail on Windows, where paths use '\'. The test support should build and pass on Windows too, with the same expectations everywhere.

The test support file builds today's mmddyyyy date with std::time, localtime_r and strftime. localtime_r is POSIX-only, so this helper is one of the things stopping the tests from building on Windows. The files layer already formats local time through formatLocalTime, in the form MM/DD/YYYY HH:MM:SS. I'll take that string and cut out the month, day and year by position, dropping the slashes. That keeps one definition of "local time" in the program and keeps platform calls out of the tests.

Tests also compare captions and messages against slash-written paths such as "../other.dat". On Windows the program writes those with backslashes. I'll add a helper that takes a slashed path, runs it through fsPath, calls make_preferred and converts it back with utf8. Going through UTF-8 keeps non-ASCII folder names intact. Callers such as the FileCommands caption checks and DemoDragon's `under` folder use it. A test should pin the date format against today and check that platformPath leaves POSIX paths unchanged.